The UI tests for the disk app each carry their own copy of the same setup and teardown. That copy points the client at the local test service, stores a signed-in account, builds the WebDAV storage and file manager, creates the headless host and app delegate, launches, and then unwinds all of it in a set order. The copies are already drifting apart, and every new fixture has to get the order right again. I want one shared way to do this. I also want a test that a signed-in launch lists the root folder exactly once, and that returning from the background lists it again.

Today the app delegate fixture, the random-input fixture and the browser fixture each build their world by hand. SetUp resets the shared UIApplication, creates a KMWebDAVStorage and a KMWebDAVFileManager for the disk root, and marks the manager reachable. launch then makes a KMHeadlessHost, builds a KalumoDiskAppDelegate with the manager in its Dependencies, installs it as the application delegate and calls launchWithOptions. TearDown resigns the first responder, drops the delegate or navigation controller and the host, advances the run loop and lets in-flight requests drain for a moment, drops the manager, closes the storage and resets the application. The suite setups also repeat the CA file, KDISK_ENVIRONMENT and KDISK_SERVICE_URL lines, and the signed-in setup repeats the same four KMSettings calls.

That teardown order is what matters. Requests still in flight must report to nobody, and storage must close only after the manager is gone. Three hand copies of that order is how one of them ends up subtly wrong. So I am moving it into a small templated session object with open(root), launch(dependencies, options) and close(). Its parameter is the delegate type, and the default form serves the browser tests, which drive a bare navigation controller. I am adding two free helpers as well: one points the application at a running service, the other stores a signed-in login and token.

I could have put this in a shared base fixture, but the fixtures already inherit differently. BrowserTest derives from ServiceTest, and the others own a static service. A member object composes with both. The test bodies use m_storage, m_manager, m_host and m_delegate everywhere, so I am keeping those names as reference members bound to the session's fields. They have to be declared after the session member so they bind to fields that already exist. launch in the delegate fixture still sets makeWizard itself and leaves the manager for the session to fill in. BrowserTest still creates its own host with m_scale after open, and it keeps setting the preview dimension and its own CA file.

There are a few edge cases to watch. Each SetUp's call to resetForTesting goes away, so open has to reset the application before it builds anything, and close has to resign the first responder and reset at the end, exactly as the removed code did. In RandomInput, clearing the service faults still happens in TearDown before the session closes. RandomInput sets KDISK_LOG_LEVEL without overwriting, and that stays in its own suite setup. The suite that signs in alice and carol only swaps its endpoint lines for the helper.

The new delegate test signs in, puts a file and launches. It counts the PROPFIND requests for "/disk/" among the requests the service served. It waits until the root browser has contents and no waiting request, advances the host by one and runs the loop for 0.3 seconds, then expects exactly one listing. This pins down that launching does not list the root twice. After that it sends enterBackground, enterForeground and becomeActive, and waits for the count to reach two with nothing pending. That shows coming back refreshes the root exactly once more.

Beyond the new test, the existing delegate, random-input and browser tests should pass unchanged through the session. That is the real check that nothing in the setup or teardown order moved.